The info tab page, like the diagnostics page, depends directly on the whole main dialog class. It includes the main window header and, when it fills, calls back into that dialog for the library state, the selected tree node's text, the scan results, the exports and the window handle. That ties the page to the dialog's full interface and makes it hard to reason about or reuse. The pages should depend only on the few things they need from their host, not on the main window. The page should also follow the shared logic layer's renamed snake_case API.

Today TabPageInfo keeps a const reference to CCorvelDlgApplicationDlg. Fill builds a desk::InfoFillInput by asking that dialog for LibraryLoaded(), SelectedNodeText(), Scan().found, Scan().table and Exports(). It uses Hwnd() for the failure boxes and for the WM_DESK_ACTIVATE post in ActivateMain. So the page includes main_window.h and can see the dialog's whole surface, even though it only ever reads a handful of values. The diagnostics page has the same coupling, and I want both pages to stop reaching into the dialog.

My plan is to give each page a small PageHost reference in place of the dialog. It carries the window handle, a pointer to the exports, a pointer to the scan, and a HasLibrary() query. The info page then reads host.scan->found, host.scan->table, *host.exports and host.window. The selected node's text is different. It is a tree query, not host state, so I would rather pass it into Fill as a parameter than add a method for it to the host. That keeps the host a plain bundle of data, and the caller, presumably the main window, already knows which node was clicked. One alternative is to hand the page a narrow abstract interface that the dialog implements. That still ties the page's lifetime and vtable to the dialog, and a struct is simpler for both pages to share. The other alternative is to leave the main_window.h include and only forward-declare, but that hides the dependency without removing it.

In the same pass the logic layer's names are moving to snake_case: run_info_fill, split_memory_ranges, win32_registry, win32_net_devices. The InfoFillInput fields become library_loaded and selected_text, and the page text fields become serial_number, board_type, ip_address, show_interrupt, memory_ranges and so on. Every SetItemText in Update has to follow, along with the show flags and memory ranges read in ShowInterrupt and ShowMemoryRanges. The headers change too. I now need device_texts.h and record_fields.h for the text and memory-field types that main_window.h probably pulled in transitively before. That is worth checking by building with the old include gone.

For edge cases, host.exports and host.scan are pointers, so they must be set before any fill runs. The host also has to outlive the pages, which should hold if the dialog owns both the host and the pages, though I need to confirm how they are constructed. HasLibrary() has to keep the old LibraryLoaded() meaning, because run_info_fill uses library_loaded to decide whether to run at all. ActivateMain still posts asynchronously, while the diag page still sends synchronously; I am not changing either behaviour. Update still writes the IP address twice, and I am leaving that as it is.

Beyond this page, the header needs the new constructor signature, the Fill(const std::wstring&) declaration and the PageHost member. Probably something like a shared page header defines PageHost. The main window must build the host and pass the selected text when it calls Fill on the info page. Its own calls move to presence_check, scan_adapters, fill_board_model, board_item_data and boards.slots(). The diag page gets the same host treatment, along with selection.device, binding_failure and mark_for.

Tests should pin down the behaviour of the renamed run_info_fill through InfoFillInput. Nothing should run without an adapter index or with library_loaded false, and earlier page texts should be left untouched in that case. A board node should fill the board fields, mark the port fields N/A, and clear version_warning, show_interrupt and show_memory. Those tests exercise the logic without a window, which is the point of keeping the page thin.